The bitmap, old-style and TrueType font managers each keep their own array of owned font pointers plus a current index. Each copies the same bounds checks, deletion and current-index bookkeeping. The copies drift apart and are easy to get wrong. I want one shared, owning, named list with a current index that all three managers use, with their observable behaviour unchanged.

Right now GBmpFontManager holds a GArray<GBmpFont*> and an int16_t m_current that starts at -1. It checks index ranges separately in GetCurrentFont, GetFont, SetCurrentIndex and RemoveFontAt, and deletes fonts by hand in RemoveFontAt and ClearFonts. The TTF and old managers repeat this logic almost word for word. They differ only in the starting current index (-1 for bitmap and TTF, 0 for old) and in what a removal does to the current index. TTF shifts it or resets it to -1. Bitmap and old leave it alone. I'll put all of this into a single template list that owns its elements. It takes the initial current index, and RemoveAt takes a flag that decides whether the current index is adjusted. That keeps each manager's existing behaviour without a per-manager subclass.

Some edge cases need care. FinishLoad sets the current index directly, even to -1 when the name is not found, so I need a raw setter that does no range check. GetFont truncates to int16_t before the bounds check today, and I'll keep that. Because the list owns its elements, the explicit destructors in the old and TTF managers can go. The old manager's Entry then has to delete its own font and must not be copyable. I still need to check the bitmap manager's destructor path. Tests should pin down three things: out-of-range indexes falling back to the current font, removal of the current TTF family, and FinishLoad returning 0 when the name is unknown.